The combo box and edit widgets each keep their own copy of the state-colour logic: normal, focus, disabled and read-only colours, with a rule for when read-only wins on focus. Each also keeps its own copy of the frame-controller bookkeeping: linking, unlinking on destroy and clearing when the controller is freed. The two copies have to be kept in step by hand, and drift between them would show up as widgets that colour or detach differently. Make both widgets share one implementation of each concern. The visible behaviour and the setter properties must stay as they are.

Today TWkCustomComboBox holds disabledColor_, readOnlyColor_, readOnlyColorOnFocus_, focusColor_ and normalColor_ as separate fields. UpdateColors picks the colour in a fixed order. When disabled it uses the disabled colour. When focused it uses the read-only colour only if the box is read-only and readOnlyColorOnFocus_ is set, and otherwise the focus colour. When read-only and unfocused it uses the read-only colour, and in every other case the normal colour. ColorChanged treats an outside colour as the new normal colour and carries the focus colour along when the two were equal. TWkCustomEdit has the same fields and the same logic, differing only in that it reads GetReadOnly() where the combo reads readOnly_. Both widgets also hand-roll frameController_, notifications_, a SetFrameController that removes and adds free-notification, a destructor that calls RemoveControl, and a Notification override that nulls the pointer.

The cause is plain duplication. I want one value type, TWkStateColors, holding Normal, Focus, Disabled, ReadOnly and ReadOnlyOnFocus. It gets a For(enabled, focused, readOnly) that encodes the priority order once, and a TakeOutsideColor(c) that does the "focus follows normal if equal, then normal = c" step. For the controller I replace the IWkFrameControllerClient base with a TWkFrameControllerLink base. It owns the pointer and notifications and exposes LinkFrameController, UnlinkFrameController and FrameControllerRemoved. SetFrameController stays virtual in the combo, because subclasses may override it, but it now just forwards. One thing needs checking: LinkFrameController must keep the early return when the controller is unchanged, and it must still call FreeNotification and RemoveFreeNotification.

I choose composition for the colours rather than a shared base class that owns UpdateColors. The two widgets differ in how they read read-only state and in what they do after a colour change: the combo calls Invalidate, while the edit redraws the frame area when the frame is visible and unthemed. Passing the state in as arguments keeps those differences local. For the link, inheritance is reasonable because it replaces an interface base that already existed. The TWkStateColors defaults must match the old initialisers: clWindow for Focus and Normal, clBtnFace for Disabled, clInfoBk for ReadOnly, and false for ReadOnlyOnFocus. The constructor still overwrites Normal with Color().

Edge cases. The destructor must tolerate a null controller. FrameControllerRemoved must ignore components other than the linked controller. TakeOutsideColor must compare before it reassigns Normal. Any external callers of FrameController() or SetFrameControllerNotifications on these classes now have to resolve through the link base, which probably exposes the same names. That needs a look, along with ApplyFrameSetting, which probably gets simplified in the same pass.

Tests should pin down the colour priority matrix for both widgets. That means disabled overrides everything, focus with read-only honours ReadOnlyOnFocus, and an outside Color change moves Focus only when it equalled Normal. They should also check that destroying a widget detaches it from its controller, and that freeing the controller leaves the widget holding null.